When an AIS MOB, SART or EPIRB distress alert comes up, the alert window only lets the operator acknowledge it, and the AIS MOB device list has no way to act on a device either. To reach the casualty, the operator has to find the device on the chart by hand and then set a destination separately. From the distress alert and from the device list, the operator should be able to locate the device on the chart and set it as the destination straight away. If no position is known for the device, the viewer should say so.

The distress alert in AlarmDesk is a TfrmAlarmAlert that lists one line per device in distress_ and has only Acknowledge. AlarmDeskSetup hands the desk a locate callback, but that callback takes only an MMSI and selects a station. An AIS MOB, SART or EPIRB device may have left the target table, or may never have had a position there. So I am adding two callbacks to the setup, locateDevice and deviceDestination. Each takes the MMSI, a display name and the last longitude and latitude known here, with 181/91 meaning none. Each returns false when no position is known anywhere. This lets the main window prefer the table's position and fall back on the one the desk passes, probably through devicePosition. I am not overloading the existing locate callback, because the desk cannot know what the table still holds. The same pair goes to frmAISMOBList_ through setDeviceActions, so the device list buttons call the same code.

In the header this needs a QPushButton forward declaration, two button members with accessors for tests, and distressAction(bool). The alert lines follow distress_ in MMSI order, so the chosen line's index maps to a map entry. When no line is chosen, the action takes the first line and selects it. An index out of range or an empty map does nothing, and an unset callback does nothing beyond selecting the line. A false return brings up the Mob_No_Position warning. Tests should check three things: the first-line default, the 181/91 values passed when the position is invalid, and that the warning appears only on a false return.